The stats damage test file has grown beyond its purpose. Besides refusing damaged files and telling old ones apart, it checks a pitching file cut inside a record and the note about games played after the last save. These checks should live in one place, with the suites that now gather related stats and shipped-file checks, so coverage does not drift between copies. The damage test should keep only its own refusal cases.

DamagedFilesAreRefusedAndOldOnesToldApart runs a table of cases. Each case has a name, a file extension, a mutation of the bytes and the text the message must contain. For every case the loop checks that the open is refused with that text and that the file is left as it was. One entry cuts the .STP file short by 7 bytes and expects kDamagedSetMessage. A separate test, GamesAfterTheLastSaveAreTold, records one game, saves with 1, records three more, then reopens the set. It asserts that the open succeeds with exactly one note, and that the note mentions "3 game(s)" and "delete the set". Other test files are being reshuffled at the same time: the shipped-schedule round trip leaves the schedule CSV test, and the user-moves test gains stats headers. So these two stats checks probably belong in one of those gathered suites instead.

I will drop that table entry and the whole second test, leaving the table loop and the other cases untouched. Before deleting, I need to confirm that both behaviours are still pinned somewhere: a short pitching file must be refused, and the games-after-save note must keep both phrases. Otherwise the coverage is simply lost. I also still need to check whether kDamagedSetMessage, GameFixture, HighlightLists, RecordGame and SaveStatistics are used anywhere else in this file, so that no include or helper is left unused.